When survey readings carry a lateral, the report still shows only the zone-wide summary. Nothing tells the user how each lateral compares with the others or whether the unevenness looks like a pressure problem or an emitter problem. Users with lateral data want the text report to show a figure table per lateral, how far the lateral means spread, and the likely cause with what is usually done about it. They want the JSON output to carry the same findings. Surveys without lateral data should read exactly as they do today.

Right now the text printer writes the optional survey details, then the summary lines, then a "Notes:" block built straight from report.notes. print_json writes "skipped", "summary" and "notes" in a fixed sequence, each through indented at depth 1. SurveyReport is gaining an optional diagnosis that the survey command fills in whenever some used reading has a lateral. Both printers need to render it when it is present and stay silent when it is absent, so an unplaced survey produces the same output as before.

For text I am writing a print_diagnosis helper that runs after the summary lines. It prints a "By lateral:" table with eight columns: lateral, readings, L/hr, gal/hr, % of mean, DU_lq, low count, and head-to-tail change. I am not reusing print_table, because that one is tied to the per-reading row visitor. Instead I size each column from display_width across all rows. The first column is left-aligned and the rest are right-aligned with two spaces between columns. Any figure that is undefined shows as "-". The head-to-tail cell gets a " %" suffix only when it has a value. After the table comes a "Spread of the lateral means" line, if that spread exists. Then comes a "Cause:" line from cause_text, followed by usually_done_text when it is not empty. Numbers go through figure_cell and flow::fixed_text with the caller's separator, so a comma decimal separator carries through consistently.

The diagnosis also has notes of its own. In text I think they belong in the same "Notes:" block as the analysis notes, not in a second heading. So I am collecting both into one vector of strings and printing the heading only when that vector is not empty. That covers the case where there are no analysis notes but there are diagnosis notes. In JSON, though, I am keeping the diagnosis notes inside the diagnosis object and leaving the top-level "notes" as it is. That keeps the existing key stable for anything that already parses it.

The JSON "diagnosis" key goes between "summary" and "notes", and only when there is a diagnosis. Every per-lateral figure that can be undefined, except mean_L_hr, goes through number_or_null. The pressure figures (exponent, du_pressure, du_emitters, du_estimated, pressure_share_percent) are written as null, with pressure_count set to 0. There are no pressure readings to feed them yet, and fixing the keys now means consumers will not have to cope with the shape changing later. "cause" is the cause_name, or null. "verdict" uses cause_text with "." as the separator, since JSON numbers inside prose should not follow the locale. "usually_done" is null both when there is no cause and when the cause is even, because an even zone needs no remedy. The JSON entries leave out the gal/hr mean. That is probably fine, since the L/hr figure is canonical, but I should confirm it is intended.

Edge cases I am thinking through: a lateral with too few readings or positions has no head-to-tail value, and both printers have to handle that without crashing. The same goes for a zone with no mean, where the percent and spread figures are absent. Lateral labels go through label_cell, so odd characters get the same treatment they get elsewhere. I have not touched CSV output, and I probably should check whether it ought to say anything about the diagnosis.

Tests should cover several things. A survey without laterals should produce byte-identical text and JSON. A survey with two laterals should produce the aligned table, the spread line, and the cause and usually-done lines. JSON should put "diagnosis" between "summary" and "notes", emit the null pressure keys and pressure_count 0, and give "usually_done" null for an even cause. Diagnosis notes should appear under a single "Notes:" heading even when report.notes is empty. A comma separator should apply in the text table but not in the JSON verdict.